A vertex coordinate a little above the largest float, such as 3.4028235e38, is stored differently depending on where it comes from. When it comes from a geometry description it turns into infinity. When a script passes the same number to setGeometry it becomes the largest finite float. Both paths should round the way a store into a Float32Array rounds, so that the same number always yields the same stored vertex.

Today to_float is documented as turning any value beyond the float range into the infinity of its sign. A value just past FLT_MAX therefore becomes infinity in that conversion. Under round-to-nearest it should only do that once it reaches the midpoint between the largest float and 2^128. Below that midpoint the nearest float is the largest one. At the midpoint the tie goes to the even value, 2^128, which means infinity. The script side of setGeometry evidently already rounds this way, since its getGeometry readback is what I expect both paths to match. So I will fix to_float itself and leave the description reader's call alone. I will also reword the header comment to state the midpoint rule.

The to_float table needs a few new cases. I want 3.4028235e38 and its negative mapping to largest, and 0x1.fffffefffffffp127, the double just below the midpoint, mapping to largest as well. The midpoint 0x1.ffffffp127 and its negative should give infinity. In the geometry effect test I will load a description whose vertex has x = 3.4028235e38 and y = -3.4028235e38. The test prints the vertex, then calls setGeometry with the same numbers and prints again. Both prints should read 3.4028234663852886e+38 and -3.4028234663852886e+38.